Tag text conversions assume the system code page is always UTF-8. On Linux that holds. On a Windows build without the UTF-8 manifest, the ANSI calls receive UTF-8 bytes. Tag text shown or written with a non-ASCII title, artist or comment comes out garbled, and text the system hands back gets misread when it is turned into Latin-1 or UTF-16 tags. The conversions to and from the "system" encoding should produce and accept the real system code page there. Where that page is UTF-8, behaviour should stay exactly as it is. Upper-casing should follow the system's rules for its page.

Today Utf16ToSystem, Utf8ToSystem and Latin1ToSystem all produce UTF-8 and call it "system". Utf16ToSystem decodes UTF-16 with BOM handling. Utf8ToSystem rebuilds the bytes and replaces bad sequences with U+FFFD. Latin1ToSystem maps each byte to its code point. SystemToLatin1 and SystemToUtf16LE go the other way and read their input as UTF-8. The header comment says as much: "UTF-8 here". That was fine while the only target was Linux. Now there is a Win32 layer that opens files through CreateFileA and replaces them through MoveFileExA, so narrow strings are interpreted in the ANSI code page. On a Windows system whose page is not UTF-8, every non-ASCII character these functions produce is wrong.

I don't want to rewrite each converter to know about code pages. Instead, each existing function becomes a file-local, UTF-8-only helper under an honest name: Utf16ToUtf8, CleanUtf8, Latin1ToUtf8, Utf8ToLatin1, Utf8ToUtf16LE. The public names keep their signatures and become thin wrappers. The decoding logic and its U+FFFD handling stay where they are and keep working on UTF-8, and the platform question sits in exactly two places: one step from UTF-8 to the system page and one step back.

Those two steps go through UTF-16, because that is what Windows converts to and from natively. The platform side should offer SystemCodePageIsUtf8, WideToSystem and SystemToWide. When the page is UTF-8, both steps return the text unchanged, so Linux and manifest Windows keep today's bytes with no extra pass. Otherwise the UTF-8 is walked with Utf8SequenceAt and turned into UTF-16, splitting supplementary code points into surrogate pairs; a zero-length result becomes U+FFFD and advances one byte. The reverse step joins a high surrogate with a following low one. A lone surrogate is passed to AppendUtf8 as is, so what that produces still needs a check. Characters the ANSI page cannot hold are left to whatever replacement WideToSystem applies, which I need to confirm in the platform code.

SystemToLatin1 has a `lossless` flag, and it must keep its meaning. It now judges the round-tripped UTF-8 rather than the raw input. Anything the system page already mangled on the way in is outside its reach, which is acceptable because those characters were never faithfully in the system text.

The same assumption lives in AnsiUpperCase, which hand-folds the Latin-1 range in UTF-8 (C3 A0..C3 BE, skipping C3 B7). That becomes a call to platform::SystemUpperCase so Windows applies its own rules for its page. The Linux side of that function has to keep the ASCII-plus-Latin-1 behaviour, and the header comments in both headers need rewording. The test support file loses its POSIX-only helpers (mkdtemp, popen) so tests can build on Windows; those helpers probably move to a platform-specific file.

Tests should pin down the UTF-8 path byte for byte, since it must not move: BOM handling and malformed input still giving U+FFFD, Latin-1 round trips with `lossless` true for ASCII and Latin-1 and false for characters outside Latin-1, and supplementary characters surviving SystemToUtf16LE as surrogate pairs. AnsiUpperCase should still upper-case Latin-1 letters and leave the division sign alone on Linux. A Windows run with a non-UTF-8 page should cover a Latin-1 letter going out and back unchanged.